The program opens only an empty window titled "Kestrova Version 5.0". It has no inputs, race rows, buttons or menus, and nothing connects it to the model. Start-up should show the real Kestrova main window, already filled with its start-up values, so that users can enter data and run a calculation.

At present main builds a bare QMainWindow, sets its title to "Kestrova Version 5.0" and shows it. There is no model state, nowhere for messages to go, and no controls. The real window needs the program's single ModelState and a Notifier for its messages. Both must live in main and outlast the window, so I declare them before the window and hand them to it by reference. The MainWindow constructor already runs the start-up values and settings, and it sets its own title from kMainWindowTitle. Because of that, main only sets the application name.

The notifier needs the window as the parent of its message boxes, but it has to exist before the window does. I therefore create it first and call SetParent afterwards. This gap probably does no harm, but it is worth checking that nothing during construction reports through the notifier while it still has no parent. A test should check that start-up shows the window with the expected title and that the start-up values appear in the controls.